When the quick panel builds its firewall rules, each table row gets swapped out for a copy of the filter entry as it was read from the settings, with the rule number and resolved hosts stamped on. Anything else the row held that the settings copy lacks is lost. After rules are generated, each row should keep its own record and only gain its rule number and any resolved source and destination hosts.

Today appendBlock, when asked for numbered filters, copies the whole entry Value, sets ServiceFilterOrderNumber and, if present, ServiceFilterSrcHost and ServiceFilterDstHost, and pushes it into a Value::Array. QuickTabController::appendFirewallRules then hands each of these to replaceRow, so the row becomes whatever the flushSettings() entry looked like. That copy is the wrong thing to write back. The only new facts are the rule number and the optional hosts, so I'll have appendPanelFirewallRules return a small IPFWInterface::NumberedFilter holding ruleNumber and optional srcHost and dstHost. The controller will write just those keys into the existing row. I could keep returning Values and merge them in the controller, but a plain struct says what the result actually is and avoids copying whole entries. The public signature and BlockForm change to the new vector type.

ArrayTableDataSource needs an in-place edit. I'll add updateRow, which takes the array lock, checks the row and runs a callback on the stored Value. A read-modify-replaceRow sequence would not hold the lock across the read and the write. When no host was resolved, the row's existing host keys stay as they are. The row loop stays bounded by both the result size and the data source count. A test should check that a row attribute missing from the settings entry survives, that the order number is set, and that hosts appear only when resolved.